The main-window tests check the two deduction lines under the results (art. 110g Wgh and art. 3.5) in two separate tests that never see both lines at once. The 110g test builds its input by typing into fields and toggling the switch, and never loads a saved worksheet with the deduction on. The test catalogue of two road surfaces is also written by a helper private to this test file. I want one test that opens a worksheet with the deduction saved, checks both lines together and checks that they disappear. The catalogue should come from shared test code so other tests can reuse it.

Right now the `Opstelling` fixture writes its catalogue through `SchrijfCatalogus`, which lives in this file's anonymous namespace. It builds a `Catalogus` with two road surfaces, referentiewegdek (DAB) and 2L ZOAB, and the user name "Bureau Geluid", then encodes it into `kCatalogusBestand`. Other test files probably need the same small catalogue. Keeping a private copy here invites drift, so I'll move it into a shared header, `tests/Catalogi.h`, as `test::TweeWegdekken()`. It returns the `Catalogus`, and the fixture writes it with `SchrijfBytes` and `CodeerCatalogus`. Returning the value instead of writing the file lets a caller change it before encoding.

The deduction coverage is split in two. `aftrekRegelOnderDeUitkomsten` fills in fields by hand (1000 in field 2, 50 in field 5), clicks `aftrekSchakelaar` and expects a 5 dB 110g deduction. `art35AftrekInDeUitkomsten` opens the default worksheet at 80 km/h, checks the 1 dB line for 2L ZOAB, then moves the road-surface list up to get the 2 dB "is geen" wording. Neither test covers a worksheet opened with `aftrek` already true, and neither checks that the two lines appear together. I'll merge them into `aftrekRegelsOnderDeUitkomsten`.

In the merged test I take `TestInvoer()`, set `invoer.aftrek = true` and open it as "blad.tvo". The comment says this is 80 km/h on "dunne deklaag B", so the new test no longer depends on the catalogue names for the art. 3.5 text. That is not one of the eight surfaces with 1 dB, so the art. 3.5 line reads "aftrek art. 3.5: 2 dB (dunne deklaag B is geen van de acht wegdektypen met 1 dB)". With that input the 110g line should read "inclusief 2 dB aftrek art. 110g Wgh". I'm asserting exact texts, so I still need to check that `TestInvoer` and the deduction rules really give 2 dB in both places before I fix those strings. The `niveauWaarde(1)` label has to equal `ResultaatLabel(Lden, 2, " dB", ',')`, which confirms the shown level has the 110g deduction taken off.

Then the hiding cases. After pressing "invullen" both lines must be hidden, because input mode shows no results. Next I click the switch, which turns the deduction off because the worksheet loaded with it on, set the speed field to 50 and compute again. Neither line should be visible: without the deduction there is no 110g line, and below 70 km/h there is no art. 3.5 line.

I'm dropping a few things on purpose. The old check of exactly 5 dB via `Uitkomst().Aftrek110g` goes, and the case where the switch alone is turned off at the same speed is now folded into the final step with 50 km/h. The 1 dB art. 3.5 branch for a listed surface, 2L ZOAB, is no longer exercised here either. If that wording matters, it probably belongs in a unit test of the text builder rather than a full window test. I'll check whether such a test exists.

Beyond this file, `tests/Catalogi.h` and its implementation need to exist and be added to the test build. Any other test that kept its own two-surface catalogue should switch to it. I'll check that the names `TweeWegdekken` returns still match what the remaining tests in this file expect, such as the road-surface list contents.